Dropping clips onto the file list with Shift held proposes a move, and the list accepts it. The file manager then treats the drop as a move and may delete the original clips, even though the list only reads them. Drops onto the list should always count as copies so the source files are never removed.

Today dragEnterEvent, dragMoveEvent and dropEvent in CListFiles all call acceptProposedAction once the mime data holds local paths and acceptFiles_ is set. Whatever the source proposes is echoed back. With Shift over the list the proposal is MoveAction, so the drag source is told the data was moved and may delete the clips. The list only reads the names and adds them later, so it never has a reason to agree to a move.

I will add a small helper in the anonymous namespace, next to LocalPaths, and call it from all three handlers. If CopyAction is among possibleActions, it sets the drop action to copy and accepts. Otherwise it falls back to acceptProposedAction, so a source that offers only move or link can still drop rather than be refused. The enter and move handlers need the change as well as dropEvent, so the cursor feedback matches the final result. A test should send enter, move and drop events with Shift and both copy and move offered, and check that the proposal is move, each event is accepted with CopyAction, and the file still reaches the parent's added list after the event queue is processed.